The plain-UTF-8 fast path in printing's FontCatalog::layOutPlainUtf8 decodes and checks bytes by hand. It does so in a copy of the same rules that the textfile plain decoder uses, and it carries its own literal for the UTF-8 byte order mark. The two must agree exactly: which bytes count as plain characters, and when to give up to the general way. If either copy drifts, printing and decoding would disagree silently. The rules should live in one place so both paths stay in step.

Right now layOutPlainUtf8 walks the bytes itself. It refuses a leading "\xef\xbb\xbf". It then accepts ASCII except controls below 0x20 and 0x7f. For two-byte sequences it rejects leads below 0xc2 and results below 0xa0. For three-byte sequences it rejects overlong forms and surrogates, and it rejects every four-byte lead. Its comment already says it must decode "as textfile::decodePlainUtf8 decodes and checks them". appendPlainUtf8 in textfile holds the identical loop and its own literal for the byte order mark, and textfile keeps a kByteOrderMark in an anonymous namespace. Keeping that promise by hand is fragile.

I'll move the per-character step into an inline function in the textfile header, nextPlainUtf8(in, end, c). It returns false and leaves `in` unmoved for anything not plain. I'll also move kByteOrderMark there as an inline constexpr. Both callers then share it. appendPlainUtf8 resizes units back on failure, and layOutPlainUtf8 just returns false. Inline in the header keeps the hot layout loop free of a call across translation units. A shared table or a callback would do the same job with more machinery.

The bounds checks must be kept exactly. They are `end - in < 2` or `< 3` before reading continuation bytes. The c < 0xa0 and c < 0x800 floors stay, and so does the surrogate range 0xd800 to 0xe000. appendPlainUtf8 writes through *out++ even on failure, which is harmless since it resizes afterwards. Printing needs a new include of textfile/entry_text.h. Tests should pin down that both paths give up on the same inputs. Those inputs are a leading BOM, a tab, 0x7f, C0 or C1 leads, U+0080 to U+009F, truncated sequences, surrogates and four-byte characters. They should also check that U+00A0 and U+FFFD still pass.